Two problems in the ADO-style ODBC layer break data against MariaDB/MySQL. First, a text parameter that holds a character whose UTF-16 low byte is D8–DB (Ø, Ù, Ú, Û and others) is stored wrong: the connector reads an extra unit for each one and writes a NUL or stray bytes. Second, the program's SQL assumes backslash escapes and "..." as string literals. A server or administrator sql_mode such as NO_BACKSLASH_ESCAPES, ANSI_QUOTES, ANSI or ORACLE changes how those literals are read. Every opened session should round-trip text exactly and read literals the usual way, while keeping the rest of the server's mode.

Today `bindParam` binds every QString as SQL_C_WCHAR. It takes a detached copy and sets an exact byte length in `p.ind`, so no terminating NUL is sent. `getText` reads columns back as SQL_C_WCHAR through `getPieces` and `fromWide`. The connector mishandles wide input: any UTF-16 unit whose low byte is D8–DB looks to its conversion like a surrogate lead, so it consumes one more unit and stores it. Under AddressSanitizer it also reads past the given length, up to 128 bytes. So "Ú" alone ends up stored with garbage after it. This is a connector bug. Escaping on our side cannot fix it, so the fix is to stop handing it wide text when we can avoid that.

When the session's character_set_client and character_set_results are both utf8-family, the connector passes narrow bytes through unchanged. In that case I bind the text as its UTF-8 bytes with SQL_C_CHAR, using SQL_VARCHAR, or SQL_LONGVARCHAR once the size is over 8000. I keep the size at least 1 so an empty string still binds. I read columns back as SQL_C_CHAR and decode with `QString::fromUtf8`, so a multibyte sequence split across pieces decodes correctly. I record this per session as a `utf8Client` flag on `Core` and pass it into `bindParam`. For a non-UTF-8 session I keep the wide path. There I reserve 256 extra units behind the text, so the over-read lands in our own buffer and not in foreign memory. That path keeps the decoding problem, but it stops the read from going outside the buffer.

For sql_mode, the program's literals are written for the default reading. Two other fixes come to mind, and I reject both. Escaping differently per mode spreads knowledge of the mode everywhere. Forcing a fixed sql_mode would throw away the administrator's other choices, such as STRICT_ALL_TABLES or PIPES_AS_CONCAT. Instead, after the link is up in `Connection::Open`, I read `@@SESSION.sql_mode` and remove only the modes that change how literals are read: NO_BACKSLASH_ESCAPES and ANSI_QUOTES, plus the combination modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. I drop the combination names too, because while they are present they bring ANSI_QUOTES back. The server already expands them into their component flags in the session value, so the harmless components survive.

I compare names trimmed and uppercased. If nothing was dropped, I issue no SET. When I do set the mode, I pass it as a bound parameter and read it back. If any dropped mode is still there, I raise ProviderFailure and do not continue with a session that misreads literals.

The same function reads the two charset variables, so opening costs a couple of extra statements. Its first statements run through `Execute` before the flag is set, so those use the wide path, which is fine for ASCII mode names. If anything in it throws, `Open` closes the connection and rethrows, so no half-set-up session stays open. A reconnect after a lost link probably goes through `Open` as well. I still need to check that, because a session reopened some other way would come back in the server's mode.

The tests should pin down several things. Round-tripping "ÚLTIMO Ø Ù Û…" and a lone "Ú" must come back exactly. A private MariaDB server started with NO_BACKSLASH_ESCAPES should be switched through several global modes in turn. For each one, a fresh session must read 'a\'b\\' and "c\"d" as the usual texts, report exactly the expected remaining session mode, and show that the global mode really differed. Higher-level tests that build SQL from caller values should also pass under every mode.